Evaluating a float track every frame is slower than it needs to be: each blend between two keys looks up the key-value array again and reads every component through a separate checked read. I want the per-frame paths made cheaper: the hinted and exact value queries and applying a value to a node. Every one of them must still give exactly what a plain linear blend of the keys gives, including before the first key, after the last, and when the last key is cut short and its missing components read as 0.

Today the interpolator's between and key each call a.getOutput(0) to fetch sampler 0's key-value array. That happens even though findKeys has just walked sampler 0's arrays to locate the keys. The non-component between then builds two full keys through fullKey, one checked read per component, before blending with weights 1 - f and f. applyValue drives this through forKeysAt with lambdas and a found flag. So every frame pays a redundant array lookup and per-component bounds checks.

My plan is to let findKeys hand back the value array it already resolved. It should switch once on the time base so the key width is a constant. The interpolator then gets variants that take the array directly. Inside the blend, when the keys are plain floats, I can make a single check that both k0 and k1 lie wholly inside the array, bounded by the smaller of count and bytes / 4, divided by N. If they do, I read the two keys in place. If not, I fall back to the existing fullKey route. This could be done with a cache on the accessor instead, but passing the array along is simpler and keeps the accessor owning nothing. The fallback matters most for a truncated array. The checked route reads missing components as 0, and the fast path must never take a key that is only partly present. The blend order, starting from 0 and adding the w0 term then the f term, should stay the same in both routes so their results match.

SKeySearchCache probably needs to move to the header that now holds MS_PER_FRAME as well, and applyValue needs rewriting to use the new search.

The test should build a track with millisecond keys at 0, 100 and 200 and three components. It should run twice: once with whole keys, and once where key 2 holds only its first float. It should step time from -30 to 230 by 7, which covers before the first key, between keys, and past the last. It should compare the hinted getValue, the exact getValue and the position written by applyValue against a plain lerp, with f clamped to 0..1 and the last key held. Prefilling the outputs with NaN catches any component that a path leaves unwritten.